When the database cannot be read partway through a research build, nothing reports it. Today the build just looks finished or empty. Callers need to learn that the database read failed, that the build ended there, and that no document was written. That way a failed read is never shown as finished research.

The research build is stepped through step() and run(). It can end because it is done or because stop() set m_stopped. A caller learns whether the document was reached through the documentWritten flag. What the build does not keep is the reason when a topic's lookup fails to read the database. Probably that lookup reads as "nothing found" today, so a failed read looks like a topic with no material. The lower layers now report failures through a Status: WordFinder::status(), ResultRowReader::status(), and a Result valueOr overload that fills an out Status. So I give this class an m_status member and a status() accessor, and I include platform/status.h. That matches the shape of the sibling jobs, which have the same accessor and comments.

In the source, step() has to return false as soon as a lookup's status is not ok. It keeps that Status and skips writing the document, so documentWritten stays false. Callers need to check status() after run(), and that still needs a look. A test should make a lookup fail mid-build and confirm that step() returns false, that status() is not ok, and that no document is written. It should also confirm that a normal build leaves status() ok.